The game test fixture only saves screenshots for a person to look at. Nothing checks them, so a drawing regression passes unless someone happens to open the PNGs. It also never notices a scene the director has let go, or a layer taken off the screen, that something keeps alive. The soak tool catches such leaks late and only for scenes. Game tests should fail when a telling frame strays from a reviewed reference picture, or has no reference yet. They should also fail when something let go is still alive a few frames later or when the test ends.

Today GameTest::SetUp sets up the folders, the sound player and the event recorder, and TearDown resets the recorder and hands over to EngineGLTest. DirectorStepper::frame advances the clock, opens an AutoreleasePool, runs mainLoop and counts the frame. There is nothing a fixture can hook into around a frame. Screenshots only get written out by saveScreenshot. For the picture check I'll add expectScreen. It reads the pixels and the view's surfaceSize, then defers to screens::matchesReference with the reference folder and the output folder. Both are build defines, and the new one gets an #error guard like the existing one so a misconfigured build fails loudly. If there is no director or no pixels, that is a failure with a clear message and not a silent pass.

For lifetimes I'll use a LifetimeWatch and not a second copy of the soak tool's SceneWatch. The soak tool moves to the same watcher, so the rule for "let go" lives in one place and covers layers too. The catch is timing. An object let go in a frame may sit in that frame's autorelease pool. So the stepper gets before- and after-frame callbacks, and the after callback runs once the frame's scoped pool has drained; that is where I tick the watch. The test's own steps between frames also autorelease into the pool that is current outside any frame. So the before callback drains AutoreleasePool::current(), as the real run loop drains after every pass. kLetGoFrames is 3 in the fixture. Objects the EventRecorder still holds through a notification's object or userInfo are kept on purpose, so anyHolds is installed as the exemption, and allowAlive lets a test name its own.

TearDown has to reset the recorder first. Then it drains the pool, reports what stillAlive returns, and clears both callbacks before the engine teardown. Tests should pin down that a scene replaced and held by nothing passes, that one held by a stray Ref fails with the frame count, and that a missing reference fails expectScreen.